A matrix product with a single activation row against many quantized weight rows is slow in the x86 kernels for q4_0, q4_1, q5_0, q5_1 and q8_0 when the weights stream from memory. The decoder's output projection is the main case. Today each output value is a separate one-row dot product, so the weight stream never keeps enough loads in flight, and each block pays more integer work than it needs. I want these products faster. Every value must keep exactly the bits the one-row kernel gives now, whatever the row count, the thread count or the chunk split.

Today each x86 one-row dot kernel loops over 32-element blocks with a single float accumulator. It unpacks the nibbles with tevo_q_bytes_from_nibbles. For q4_0 it subtracts 8 with a byte subtract and does a signed multiply. For q5_0 it ORs 0xf0 into bytes whose fifth bit is clear, so the byte becomes the signed value. Then it applies dx * dy with one fused multiply-add per lane. The matmul driver calls this once per output value. With one activation row, every call walks one weight row alone, which leaves one dependent FMA chain and one row's loads in flight. That is latency-bound in the arithmetic and does little to keep the memory stream busy.

My plan is a rows form: nr weight rows at stride bx against one activation row, processed four at a time with a separate accumulator per row. Each row keeps its own accumulator and the same block order, and the per-block work is exactly the one-row sequence. So a row's bits cannot depend on R. To guarantee that, I write the one-row entry points as the same template with R = 1 rather than keeping two loops that would have to agree.

For the formats with an offset, I multiply the unsigned codes with maddubs and subtract a precomputed maddubs of the offset against y. That gives the same integers as the signed product. It is exact because |w| ≤ 31 and |y| ≤ 128, so no 16-bit pair sum saturates, and the offset term is computed once per activation block and shared across the R rows. For the nibbles I use a broadcast load and a per-half srlv shift, which keeps the unpacking off the shuffle port. I keep dx * dy as one float product before the FMA, matching the existing form. For q4_1 and q5_1 the min term stays a scalar fmaf per block when R is not 4. When R is 4, the four rows' mins go into the lanes of one __m128 and one vector FMA, with each lane still the same fused chain. I still need to check that this gives bit-identical results to the scalar fmaf, which it should, since a lane FMA is a single rounding.

The hardware prefetchers alone leave a memory-bound product noticeably below its in-cache speed. So in the four-row pass each block prefetches the block eight rows ahead, which is two passes on. That can run past the caller's rows, but a prefetch never faults. I spread it one per block instead of a burst per pass so long rows do not fill the line-fill buffers. The leftover one to three rows go through R = 3, 2 or 1 by a switch. The rows entry points do no vec_dot padding checks, only the length check, which should refuse partial blocks like the one-row forms do.

Elsewhere, the header needs TEVO_VEC_DOT_ROWS_ARGS, the function type and the declarations. The matmul code needs a lookup from weight type to rows kernel and a path in tevo_mm_one_chunk for nrc == 1 that writes straight into dst. It also needs a chunk split suited to streaming weights, with larger chunks so fewer restarts break each thread's sequential reads.

Tests must pin that each rows form gives memcmp-equal bits to the one-row kernel. They should cover nb of 0, 1, 3, 12 and 300 and row counts around the pass width (1 through 5, 7, 8 and 9). They should include a stride padded past the row size, rows of very different scales, and a sentinel after the last output to catch writes past the end. A death test should show the rows form refusing a partial block. At the op level, a one-row product with 3, 700 and 5000 weight rows should still match the one-row kernel's bits across chunk splits.